A branded copy's window has to show its icon in the task bar. One known failure: an icon picture too large for the window's icon property (512 pixels) left the window with no icon at all. Nothing checks this end to end, so it could break again without anyone noticing. On X11 the window should offer its icon as a set of task-bar sizes, capped at 256 with the picture's shape kept, and never scaled up beyond the picture's own size. An SVG icon should be offered at the full set of sizes. A test should hold this in place.

The end-to-end tests in this file already check which icon a window shows. None of them looks at the sizes the window actually gives the task bar through _NET_WM_ICON. The failure I care about happens there. A 512-pixel picture was too large for the property, and the window ended up with no icon rather than a smaller one. So I want a test that reads the property from a running copy and compares the list of sizes it holds. Checking the icon-scaling code on its own would not do, because the bug was in what reached the window.

I can only read the property with xprop, so on Wayland the test skips. I'm including gtk_test_util for OnWayland and fstream to write a small SVG. For each case I brand a copy with a different name and its own window title. The title lets `xprop -name` find the right window, and the distinct names keep runs from colliding. sed pulls each "Icon (W x H)" header out of xprop's output, and paste joins them into one "WxH WxH …" line I can compare directly. The window may set its icon a little after it appears, so I poll with RunLoopUntil for up to 60000 ms. The loop stops as soon as sizes show up, or if the program exits, so a crash fails quickly instead of hanging until the timeout.

The cases cover these edges. A 512x512 picture has to come back as the full set, 256 down to 16. A 1024x512 picture checks that the aspect is kept: 256x128 at the top, then each smaller size scaled by its longer side. A 192x192 picture is below the cap, so it keeps its own size first and then the standard sizes below it. A 48x48 picture checks that nothing is made larger than the source. The SVG declares only 20 pixels, but since it is vector it should still produce the full set from 256 down.

I'll use PNGs written at the exact sizes with WritePng, and one SVG, which should probably cover both ways an icon gets loaded. The test should fix the exact order and contents of the list, not just check that it is non-empty. An empty list is the original failure, and a list without the larger sizes would leave the task bar with a blurry icon.